When a report button's command returns no rows, the launcher shows an empty form. In the AR window this happens when someone prints an invoice by a number that actually belongs to a journal entry: they get a blank invoice and no hint of what went wrong. A report button should be able to say what the number is instead, for example that it is a journal entry of a given customer and not a tax invoice. If nothing explains the empty result, the empty form should still appear.

Today ReportLauncher::launch runs the command, checks for cancellation, and then goes straight to showReport on the laid-out rows, whether or not any rows came back. Nothing looks at an empty result. I want each button to optionally name a second command from the same source, plus a message with %1, %2 and so on for its columns. A per-button lookup makes sense because only the caller knows what an empty result means. A generic "nothing found" dialog would hide the legitimate empty statement, and that case is tested for a customer that doesn't exist.

The check goes after the run and before showReport. If the explaining command is set and the main result has no rows, I close that command's result set if it is still open, run it with the same converted values, and build the note from row 0. Then I show the note through UiServices::current().message and return false. When the explaining command finds nothing, or isn't configured, the empty form is shown as before. Substitution must insert each value whole and never re-scan it, so a value containing "%2" stays literal. A "%" not followed by a digit for an existing column stays as written, including the "(100%)" in the message. Only single-digit placeholders are supported. ReportButton and ReportLaunch both need the two fields, and frmAR needs them wired to a new invoice-journal command with its message text.

The test should cover the explained case: the text is substituted, the second call gets exactly the report's inputs, and no preview opens. It should also cover an empty explanation, which still shows the form with no message, and a non-empty report, where the explaining command is never run.